A manual page's synopsis that puts a command on one line and its bracketed options on lines set in deeper beneath it comes out wrong. The text is either read as two-column text, a term over one run of text, or as a table whose cells split a line's options. The sed man page in our corpus is a known failure for this reason: its seven-line synopsis runs on. Such synopses should stay as drawn, with every line break kept, while the prose around them still flows.

Today AnalyseFixedWidth decides that a region like this is TwoColumnText or a table. The command looks like a term and the indented option lines look like its description, or their gaps look like column gutters. The later overrides only cover ruled rows and headless columns, so nothing keeps the shape. I will add a new RegionRule, OptionsUnderCommand, placed after HeadlessColumn. It gets its name in kRegionRuleNames, the static_assert bound moves to the new last rule, and the name test iterates to it. I will also add HoldsOptionsUnderCommand, which holds when a command sits over lines that are set in deeper and contain only bracketed options. When the decision is TwoColumnText or a table was found and that predicate holds, the region is forced to Preformatted.

Matching this narrowly is better than loosening the two-column or table detectors, because those serve real tables. A fixture in the layout test should pin down that each option line keeps its break, including the command line and one with equals-style long options. It should also check that the prose nearby still runs on. The sed entry can then leave the known-failures list.